The font checks in the main-window tests compare a widget's whole list of font families against a list of installed families. What matters is the single family a widget actually names, the way a plain program would set it. These checks should instead confirm that each button and label names exactly the installed face its layout calls for. The about text also has a gap. Surah titles in Latin script are never checked, yet Noto Sans Arabic UI cannot draw them. The tests should confirm which installed face really renders those titles.

Today `textsAndFonts` asserts `font().families()` on every button and `storedFont().families()` on `SkinLabel1` and `SkinLabel2`. It compares each against `installedFamilies(...)` for `kButtonFontFamily` or `kVerseFontFamily`. The about-window test does the same with `kAboutFontFamily`. The shared `face` helper builds its font from `installedFamilies(layoutFamily).constFirst()`. So the expectation is a whole ordered list, but the helper only ever uses its first entry.

That mismatch is the problem. A list comparison pins the widget to a particular fallback chain, which is more than the behaviour I care about and less honest than `face` already is. The real requirement is that each widget names one installed family for its layout font. So I am switching these assertions to `family()` against a single-name lookup, `installedFamily(...)`, and `face` will call the same lookup instead of taking the first element. That keeps the test side and the construction side on one definition. Any other callers of `installedFamilies` still need a look, to decide whether the list form can go. Point sizes and weights are outside this work, so those comparisons stay as they are.

The second part concerns `layoutFontsDrawInstalledFaces_data`. The "about" row already feeds the program word and about labels through `layoutFont(kAboutFontFamily, 8.25, 400)` and expects "Noto Sans Arabic UI". Its comment says the dates' slashes come from another font. The surah titles also appear in the about text, and they are Latin, which that face does not cover. I will add an "about, Latin names" row. It collects `content->title` from every set in `allContentSets()` at the same size and weight, and expects "DejaVu Sans". I will also reword the comment so it links the slashes to the Latin names. I am deliberately not adding the titles to the existing row, because that row asserts a single expected face per row and the titles resolve elsewhere.

The edge case is whether DejaVu Sans is actually the fallback on the test machines. If the fallback resolves differently, the new row fails, which is the point: it pins down which face draws the Latin names. The test should confirm that each widget's single family equals the installed name, and that every surah title in the about text is drawn by DejaVu Sans.